Today a run can only be ended abruptly. Abort and the time limit terminate the whole process tree at once. A run also waits for every descendant the child leaves running, so a stray background process can hold the run open indefinitely. Hosts need a polite stop: ask the child to end, and terminate it only if it has not ended after a grace. The same grace option is wanted for the time limit. Hosts also need a bounded drain after the child exits. The result should report the child's process id, whether a stop was asked for, and how many leftover processes had to be terminated. The options timeoutGraceMs and drainMs, already in the struct, are currently rejected and should be honoured.

Right now the run has one way to end by force. StopRun terminates the tree, and it serves the end of a run, the abort, and the unload step. The time limit calls StopForTimeout, which also terminates at once. SettleEnd derives the end state from m_timedOut and m_stopRequested. LaunchSettings carries only timeoutMs. The options reader refuses timeoutGraceMs and drainMs as fields "this library does not honour yet". None of this lets a console program shut down cleanly: close its input, handle Ctrl+C, or answer WM_CLOSE.

I want a two-step stop. First ask, then terminate after a grace. The timing logic should not be mixed into CRedirect's already delicate locking, so I keep it in a separate StagedStop, held as a member. StopGracefully(graceMs) requests it and returns at once. The watcher does the asking and the later termination. It is already the single thread that waits on the completion port, so a new key, kStopAskedKey, can wake it. The stop itself is split into CloseChildInput, AskTreeToEnd (which needs TreeProcessIds and DescendantIds to reach every process), and TerminateAfterGrace. A later call may shorten the grace but never lengthen it, so a host can escalate. The input writer needs an event it can wait on beside its ready and drain events, so that a pending write is cancelled and the unwritten input is dropped. I expose StopRequestedEvent for that.

The time limit gets OnTimeLimit. With no grace it keeps the current instant termination. With a grace it sets m_timedOut and requests the staged stop, under m_releaseLock, unless an abort already asked for a stop. The state stays TimedOut either way. In SettleEnd, a child that ends by itself within the grace is still EXITED. A child the staged stop had to terminate is ABORTED, unless a timeout takes precedence.

The drain is separate. Once the child itself has ended, the run would normally wait for both pipes to break or the job to empty. With drainMs set, the watcher waits at most that long after the child's exit. It then terminates whatever is still running and counts it in m_leftovers. ChildRunning lets the watcher tell the child's own end from the tree's. A small deadline helper must clamp the remaining time below INFINITE and at zero. ProcessId, StopWasRequested and LeftoverProcesses feed the result. Only fill those fields when the host's struct size reaches them, because older hosts pass a shorter struct. The C API gains dllglue_runstop, and the C++ wrapper gains timeoutGrace and drain setters.

Tests should pin down several things:
- A child that exits on closed input or Ctrl+C within the grace reports EXITED with its own code.
- A child that ignores the request is ABORTED after the grace.
- A second call with a shorter grace wins, and a longer one does not.
- A time limit with a grace reports TIMEDOUT in both outcomes.
- A grandchild left running is terminated after the drain and counted in leftoverProcesses.
- Pending input is dropped on stop.
- A short result struct is left untouched past the old fields.